Starting a Tally sync and resuming a saved sync at launch should refuse bad settings in the same way, and today nothing makes sure they do. Both should check the sync key first, then Vantiro's server address, then Tally's port, where a port of 0 is refused. The first check that fails should give the sentence the user sees. A page sending fresh settings and a launch reading saved ones should never disagree about what is acceptable or about which message comes back.

The helpers each answer a single question. is_valid_sync_key judges the key, and is_allowed_server_url accepts an https address, plain http only to localhost, 127.0.0.1 or [::1], and nothing with a user name or password. Nothing combines them with the port check or fixes their order. The start path and the resume at launch probably each chain these checks themselves, and that is how the order or the wording can drift apart. I want one function that takes key, server and port and returns a Status: empty on success, otherwise the refusal sentence for the first failure. The three sentences become named constants in the header so the tests can hold them exactly.

I could leave each caller to compose the checks, which is what the existing helpers invite. But the order matters because of what the user sees. A bad key tells them to press Start again, so it has to win over a server or port problem. Keeping that rule in one place is the only way both paths honour it. Both call sites still need a look so they can switch over.

The test should pin the order with mixed failures. A bad key, a bad scheme and port 0 together must answer with the key sentence. A plain http remote host with port 0 must answer with the server sentence. An empty key, a server address with a leading space, and one carrying user credentials are each refused. Ports 1 and 65535 pass and only 0 is refused, and a loopback http address with a path passes. Finally the test checks the three sentences word for word, since pages show them as they are.